The dictionary numbering in TravDico orders the forms by decreasing frequency, and forms of equal frequency go in lexicographic order. Today this takes one general comparison sort over every form. For large corpora that sort is a noticeable cost, although almost every form has a small frequency. I want the same ordering done more cheaply. The result must not change: equal frequencies still follow collation order, and forms with very high frequencies (tens of thousands of occurrences or more) must still rank correctly. That includes ties among them.

Right now, after the lexicographic sorts, the loop over articles assigns rangLex. For each of the first F articles it also builds a 64-bit key, with INT32_MAX minus frq in the high half and the lexicographic rank k in the low half. Then std::sort runs over all F keys, and each article is recovered through a copy of m_list1 indexed by rank. That is correct, but it costs O(F log F) on 64-bit keys. Nearly all forms are rare, so the frequency range is small in practice. This is a natural fit for a counting sort.

My plan is to bucket by frequency below a fixed bound, Comptees = 1 << 16. In the same article loop I record frqParRang[k], count place[a.frq] for frequencies under the bound, and push the rest into a small vector using the same 64-bit key. I sort that small vector and write it first, since those forms are the most frequent. Then I turn the counts into starting offsets, going from the highest counted frequency down to 0 so that higher frequencies come first. Last, I walk the ranks in lexicographic order and deal each counted form into its bucket. Because the walk follows rank order, the distribution is stable and ties keep lexicographic order, with no secondary key needed. I use frequency buckets rather than a radix sort over the whole 64-bit key because the bounded count array is simple. The overflow path handles the rare extreme frequencies.

The edge cases sit at the boundary. A form with exactly 65535 occurrences is counted in a bucket, and one with 65536 goes through the sorted path. Ties must hold on both sides. m_fmax still reads m_list1[0] afterwards, so the overflow forms have to come first. A test should build a text with frequencies on either side of 65536, including equal pairs on each side and hapaxes. It should check that the dictionary comes out in exact frequency-then-lexicographic order.